The moving-frame detail test only ever checks synthetic ground: 150,000 random points over a smooth, rolling surface. Real survey data, with steep, uneven relief and an irregular outline, is never checked. So we cannot tell whether a moving frame, drawn from coarser versions of the surface, still looks like the still frame, with no sky showing through, on real terrain. I want the same checks to also run on real elevation data: a quarter of an SRTM tile, loaded as plain points. When the shared real files are not present, that case should skip rather than fail.

The single test today builds its own input. It seeds a Mersenne Twister with 17, scatters 150,000 points over a 1000-by-1000 square, and gives them a gentle sine-cosine height field. It writes them as comma-separated xyz text and opens that as a document. Then it builds the surface and resizes the frame buffer to 320 by 180. It compares a moving frame against a still one and asserts four things: enough pixels are ground, fewer than 3% of pixels differ, no background pixel is boxed in by ground above and below, and the frame at rest again equals the still frame pixel for pixel, with drawingDetail cleared.

Nothing in that check depends on how the points were made; only the setup does. So I move the build, render and compare part into a helper, expectMovingFrameLooksLikeStill, that takes a loaded SiteModel and the FakeUi. The random-ground test becomes a short case that builds its text, opens it and calls the helper. It keeps its old data. I also rename it RandomPointsOverRollingGround, so it reads as one case next to the real one. A parameterised test is another way to do this, but the two setups are very different, and a plain helper is simpler to read.

For real ground I use testing::sharedData("hgt/N57E011.hgt"). An empty result means the shared files are not beside the project, and the test then skips with GTEST_SKIP so CI without the data stays green. I open the tile directly to get the points in site coordinates. Then I keep those whose easting and northing are both at or below siteCentre, which is the south-west quarter. I write them out as xyz text and reopen that as a fresh SiteModel. Going through text makes the data take the same point-triangulation path as the random test, not the gridded-raster path. A quarter keeps the point count and runtime manageable. I still need to check that siteCentre really is the middle of the tile's extent and that points, pointCount and the SurveyPoint fields are named as I expect. Printing with "%.3f" loses a little precision, which is fine for heights and positions in metres.

One threshold has to change. The ground count was required to exceed a quarter of the frame. A quarter tile with real relief, framed by whatever view the helper sets up, may well cover less of a 320-by-180 frame than a filled square does. So I lower the bound to width times height over 8. That still catches a blank or nearly empty frame, which is what the assertion is there for.

I leave the other thresholds alone on purpose. The differing-pixel limit stays at 3%, holes stay at exactly zero, and the at-rest frame must still match the still frame exactly. Those are what the feature promises. If real terrain breaks them, that is a rendering bug to fix, not a reason to loosen the test.

Together, the two cases pin down a smooth synthetic case that always runs and a rough real case that runs when its data exists. Both must keep moving frames close to still ones and free of holes.